The graph page knows nothing about a flight's detected events: its motor runs, phases and rule warnings. It also does not redraw when those events are recomputed after a save or a change in the event options. The graph should reach each flight's events and stay current with them, so that what it shows matches the events panel and the grid.

Right now TFlightsGraphHost hands the page the flight count, series info, climb rate and flight name, all passed through from TOpenFlights. It also relays renames and the pre-save annotation collection. TOpenFlights already keeps a TFlightEvents per row, reachable through Events(row). It is rebuilt when SetEventOptions changes anything, and taken anew for a flight after SaveFlight. The host has no pass-through for it, so the chart cannot draw the runs or warnings. I am adding Events(row) next to ClimbRate in the same style, and it returns the model's pointer unchanged. Per the model tests, that pointer is null for an out-of-range row such as -1 or past the end, so callers must check it.

For freshness I want the same two hooks the grid uses. On EventsChanged or FlightSaved, call Page->Chart1->Replot(). That is simpler than tracking which row changed, because the options change affects every flight anyway. Whether Replot actually reads Events still needs a look on the chart side. A test should check that the host hands back the same pointer as the model and that a replot follows both signals.